When the archive holds fewer directory records than its count says, the tool can report the cut twice with different figures. This happens when the file shrank after it was opened, or when its stated size overstates its content. The count worked out from the opening length is printed first, then the cursor's count of what it actually read. The first figure is wrong in that case. It is also printed before extraction starts.

A cut directory should be reported once, after reading ends, with the number of records that were really whole. Read failures should stay reported separately.

Today `read_directory` computes `info.records` from the archive's length and, if that is below the count, fills `info.error` with "the archive ends inside its directory: X of N records are whole". `run_extraction` prints that straight away. Then, if a window read in `directory_cursor::read_window` comes up short, the cursor builds the same sentence with its own `next_record_` into `error_`, which `run_extraction` prints again after extraction. For a file that shrank, the two messages disagree, and only the second is true. The cursor's `error()` also mixes two different things: a real read failure and a directory that simply ended.

I think the cursor is the right place to own the cut report, because it is the only piece that learns how many records the archive really held. I'll pull the sentence into a shared `directory_cut_message(whole, count)` so both places word it identically. `read_directory` still sets `info.error` from the length, since the zero-record path needs it. I'll give the cursor a `whole_records_` that starts at `directory.records` and drops to `next_record_` when a window comes up short. A new `cut_message()` returns the message when `whole_records_ < count_`, or an empty string otherwise. `error_` is then set only by actual read failures.

With that split, `run_extraction` prints `cut_message()` and then `error()` once the members are exhausted. It no longer prints `directory.error` up front. The exception is when there is nothing for the cursor to read: with zero records, it reports `directory.error` and returns. When the output directory can't be opened, it prints `directory.error` before the open failure so the cut isn't lost.

Edge cases need care. If a read fails partway through a directory that was already short by length, `whole_records_` was never lowered, so the cut message still carries the length-based figure. The read error is reported alongside it. For an archive that is whole, `cut_message()` must stay empty. The message is only meaningful once `next()` has returned nullopt, and the header comment should say that.

The cursor tests should record `cut_message()` next to `error()` for each walk. For the archive whose length alone cuts it, the cut must be "40 of 1000" and the error empty. For the one that shrinks inside record 20, the error must now be empty and the cut "20 of 1000". For the failing read, the test must expect both the I/O error and the "40 of 1000" cut. I also want two record-level cases pinned down. One is an empty-named record whose Ogg signature fits but whose data runs past the end: it is not silent and must be handed out. The other is a record whose name alone lies in a hole at the archive's start while its offset and size lie in data: it must still be read and handed out, even with a negative size, so it can be reported. A tool-level case should confirm that such an empty-named Ogg member is written and reported as cut by the end.